The fault description that a catalog's JSON turns into now carries one more part, beyond the call name, the nth occurrence, the null and exit flags and the HRESULT. The fault-form tests still spell out the old five-part expected value. They need updating so each case states the full expected fault, and so they pin down that none of the existing forms (text or numeric hr, null, exit) fills the new part in.

Each FaultFormTest case pairs a JSON form with an expected fault built by brace initialization: the call name, the nth count (1 when the form leaves it out), the null flag, the exit flag and the HRESULT. The fault type now has a sixth member, so these initializers list fewer members than the type has. That probably still compiles through value-initialization, but it draws missing-field-initializer warnings, and it leaves unsaid what a parsed form should hold in the new member.

I give each of the six cases an explicit empty `{}` as the last member rather than leaving it out. Leaving it out would mean the same thing, but the expected value would no longer show every field the parser sets, and the comparison would quietly cover a member the test never names. The empty value records that none of these forms (HrText, HrNumber, Null, ExitAtThePut, ExitOnAnOperationWithoutResult, ExitAtCreation) mentions the new part, so parsing must leave it at its default. The existing values stay as they are, including 0x80010108 from a hex string and 2147942414 read as E_OUTOFMEMORY.

The rest of the suite is moving from the fakes helpers to the support fixtures (CHostTest, fully qualified call names, numbered instances), so the fault type's other users probably need the same sixth member. Whatever JSON key sets the new member should get its own case here; for now the tests pin down that the old forms leave it empty.